The article screen can hand a web address to the system browser without anyone clicking. When the page moves by itself, through a refresh in its markup, a script or a redirect, the screen opens any http or https target outside the app. It also keeps its own copy of the frame-parsing and address-matching rules just to decide which of the page's own loads to allow. Only a person's click on a link should ever open the browser. The article page should otherwise stay in place, with the platform's web view deciding which loads are the page's own.

Today the article screen's shouldStartLoadWithRequest deals with navigations of type Other by itself. It allows anything with the "about" scheme, the page's base URL (compared by sameAddress, where an empty path counts as "/"), and any address in frameAddresses_. That list is filled in loadPage by articleFrameAddresses, which scans the HTML for the src of iframe and frame elements. Every other Other navigation is refused, but an http or https one is first passed to Application::openURL. LinkClicked navigations to the web take the same openURL route. So a meta refresh or a script pointing elsewhere opens the desktop browser with no click at all. The type alone cannot tell me who started a navigation. The web view header says the engine can, and that even a redirect of a person's click counts as the page's own.

The decision belongs in the web view, because only it knows the starter. The web view now offers two things. The first is a mode that keeps the page in place: it allows only the page's own load and the frames its markup embeds, once each per page loaded, and it refuses everything else with a log line before the delegate is asked. The second is openOutside(url). It passes the address to the system only when the navigation being asked about was started by a person's click on a link, and otherwise it logs and refuses. The frame scanner and the address comparison move there almost unchanged, as embeddedFrameAddresses and samePageAddress, so the screen drops its copies, frameAddresses_, and the cctype and Application includes.

I could instead keep the screen's allow-list and simply stop calling openURL for Other. That leaves the starter question unanswered for LinkClicked, and the page's own loads would still be checked by duplicate code that can drift from the web view's. Once the web view keeps the page in place, every Other navigation that reaches the delegate is already one of the page's own loads, so the screen can return true for it. For a LinkClicked http or https address it calls webView.openOutside(url) and returns false. The "local" scheme handling and the refusal of other types stay as they are. That is also why the parameter gets a name: the screen needs the web view it is asked about.

There are edge cases to keep in mind. With no base URL, the web view requests about:blank, and resolving frames falls back to parsing without a base. A refresh back to the page's own address is refused once the page has loaded, and so is a frame inside a frame. The application's own reload and going back reach the engine as the page's, so they also count as the page starting the navigation. I have to check that reload still works with the mode on. A link the page follows by itself, for example a script calling click(), may arrive as LinkClicked, but openOutside refuses it because its starter is the page.

The mode is off by default, so the screen has to turn it on before loadPage loads anything, probably where the web view is created or bound from its nib. I need to confirm that, since the new Other branch relies on it completely. I also want to look at the other delegates that call Application::openURL directly, because they have the same gap.

Tests should check several things on the article screen. A meta refresh to an outside host opens nothing and leaves the article showing. An embedded paragraph's iframe still loads. A clicked http link reaches the system while a clicked mailto-like or unknown scheme does not. A local link still reaches the delegate. On the web view itself, openOutside outside a question, or for a navigation the page started, returns false and logs.